When saving preferences fails, the user hears nothing, even when the failed save may have left the preferences file damaged. A silent failure is fine when the old file is untouched. When the file may be damaged, though, the user should be told, and told where the backup of its old text is, as the other writers already do.

SavePreferences currently pads the new bytes with the tail of the old file and then returns whatever ReplaceWholeFile returns, so any failure is silent. Most failures leave the old file as it was. Then the only loss is what this run would have remembered, and staying quiet is acceptable. The exception is an in-place save that changed the file and could not write the old text back. In that case the file may be damaged, and the only record of its old text is the backup in the cache folder. The user has to learn that backup's path.

The file system now exposes LastWriteDamaged(path), so I check it only after ReplaceWholeFile fails. When it is set, I show a critical box built with WithWriteFailure("Error Saving Preferences!", path). That message names the backup, consistent with the other writers' boxes. The function still returns false. Any other failure stays silent, which keeps the current behaviour. This needs the includes for ShowMsgBox and the Ui helpers. A test should drive the preferences writer through an in-place failure that cannot restore the old text, and check that the box appears and names the backup. It should also check that an ordinary failure, one that leaves the file intact, shows no box.